On the list page, the pagination builder's "效果演示" button (按钮18) does nothing when clicked. Every other demo button opens a picture of what its tags render on a finished site. This one should do the same and show what the page list looks like, so users can see the result before inserting the pagelist tag.

In the list page's rows table, 按钮17 opens the PageCountPicker and 按钮16 composes the dede:pagelist tag. 按钮18 has no row, which is why the comment on the controls says "效果演示" does nothing. The other demo buttons go through ui::showDialog with a window key. So the fix here is one more row, {"按钮18", Click, showDialog("PageListDemo")}, plus a corrected comment. I could have wired the click some other way, but reusing showDialog keeps it consistent with the other demos and lets the existing dialog tests find it by key.

The window itself has to exist. I'm adding PageListDemo to the demos' window list, bringing it to six, with a page-list picture of 537×47. The outer size is 543×76: the 3-pixel frame on each side plus the 23-pixel title bar, so the whole picture fits. The dialogs test should gain a row tying PageListDemo to 按钮18 with those sizes. It should also check that this demo shows the entire picture, including at scale 2 with the @2x picture.